The GUI tests for the runtime client (the Hebrew, main and logon tests) each repeat the same setup by hand. Each one builds an isolated settings store and a sample, then starts the client with the sample's user and password and waits for the window and the tree to fill. This copying drifts between tests. The setup should live in one shared place that every client test uses the same way.

Right now each client test class holds three unique_ptr members for the settings, the sample and the main window. The Hebrew and main tests also call modRuntimeClient::fu_start with "/U" and "/P", then qWaitForWindowExposed, then QTRY_VERIFY on the tree's row count. The Hebrew test passes "heb" to the sample and the others pass nothing. The logon test starts without a user, so it can share only the settings and sample part. The order matters: the settings store has to exist before the sample is made.

I'll put the three owners into one fixture struct in the sample helper. Its Prepare step creates the store first and then the sample, with the language defaulting to empty. A separate function will start the client logged on and report a bool. Because QTRY_VERIFY can't be used in a function that returns bool, it will use QTest::qWaitFor. The tests keep a _main reference to the fixture's main, so the rest of their bodies stay as they are. Uses of _sample become _client.sample. The header only forward-declares frmRuntimeClient and IsolatedSettings, so the struct's destructor is probably instantiated where those types are complete. The existing tests still have to start, log on and exit as they do now.